The net and config test sources, along with some library code, do not match the project's formatting style. Some lines run past the column limit: a table row in the peer-codec length cases, a long builder chain, and a streamed EXPECT_EQ message. One nested ternary's operators are not aligned. Single-statement functions and lambdas sit on one line in some places and are broken onto several in others. The goal is a formatter-clean tree with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the peer codec test file, the case table in length_cases has the "batch, 255 ticks of ten seats" row with its expectation on the same line as the long wire() chain. That puts the line over the limit. The InputBytesFollowTheMaskedSeatsTickByTick test wraps the u8s initializer list in the middle instead of breaking after the assignment. The EXPECT_EQ on pack_buttons, with its streamed "tick … seat …" message, is too long to fit on one line. In FlagBytesAreTrueForAnyNonZeroValue, the chained ternary that picks from_guest, reply or heard does not line up its question marks the way the formatter does. None of these affect what the tests check.

The cause is plain drift from the formatter's output, not a logic problem. I could hand-edit just the offending lines, but the other files need the same treatment, so running the formatter over them is the consistent choice. That pass reorders the udp_transport test so it includes its own header first. It also expands short one-line bodies like bytes_of, wire(), append_flag and fields_at onto several lines. Lambdas in the sample datagram list get broken open, and trailing comment columns in the match-config flag test get realigned. In the decode_match_config refusal message and in the hostile-config rng seed, only the argument layout changes; the expressions stay the same.

The risk is an accidental semantic edit hidden in the whitespace. So I'll make sure every reformatted expression keeps its operands and order. The table row keeps `true`, the fill size stays 2550, the mask stays 0x005 and the byte list is unchanged. The ternary picks the same fields for kinds 3 and 4 and falls back to link_hello otherwise. Moving the include in the transport test only changes where that header is pulled in, so it should still compile on its own.

No new test is needed. The existing suites are the check: the length table cases, the masked-seat decoding, the flag-byte truthiness tests and the codec round-trips should all pass exactly as before. The formatter should also report nothing left to change afterward.